Today the optical-flow back end is picked by reading the TESSALY_FLOW environment variable on every call. That hides a process-wide setting deep in the code and makes behaviour depend on ambient state. Callers, such as the dense stage and the seam analysis, should choose the back end explicitly.

Right now optical_flow calls std::getenv("TESSALY_FLOW") each time. It uses Lucas-Kanade on unit-scaled copies of the images when flow_backend_is_lk accepts the value, meaning exactly two bytes spelling "lk" in any case; otherwise it uses DIS. The test only works by wrapping calls in ScopedEnv. The dense stage's flow_backend_label also reads the raw string separately. That is global, implicit state, and a library routine should not have it. I'll make optical_flow take a FlowOptions whose backend field is an enum, and dispatch on LucasKanade versus Dis. The string rule flow_backend_is_lk stays, probably for parsing at the edge.

Every caller now has to pass options. The seam pair context and analyse_seams gain a FlowOptions. DenseContext carries the flow options from its own options. Tests that don't care pass a default FlowOptions. The dispatch test should check both enum values against direct dis_flow and lk_flow results, confirm that the input is left unmodified, and confirm that both back ends produce fields covering odd image sizes.